When standard output runs into the file size limit partway through, the part already written can end in the middle of a line. For example, `fmt --check` over many files can leave a half-printed report line in the output. Output that gets cut off by the limit should stop at a line boundary, so that every line that did get out is complete and can be trusted.

Today `CheckedOutputBuffer` keeps a 64 KiB `space` array. When that array fills, `overflow` calls `sync`, which resets the put area and then hands everything pending to `write_checked` in one piece. So the write boundary falls wherever the 64 KiB mark lands, usually inside a line. If the first buffer's worth fits under the file size limit and the next write is refused, the file ends with whatever partial line happened to sit at the end of that first chunk. Explicit `sync` calls, such as a flush, are a different case: the caller chose the boundary, so those can keep writing everything pending.

My plan is to give `overflow` its own behaviour. It searches the pending bytes for the last newline with `rfind` and writes up to and including it. It then uses `memmove` to shift the unfinished tail to the front of `space` and restores the put pointer with `setp` followed by `pbump` by the kept length. If there is no newline at all, one line is longer than the buffer, and the only option is to write all of it, as now. I'll factor the pending view into `pending()` and the checked write, with its sticky `failure` handling, into `emit`, so `sync` and `overflow` share them. The test should print hundreds of long file names through `fmt --check` under a small `-f` limit, expect status 2, and check that the output is non-empty and ends with " needs formatting\n".